The JSON output of the device list carries only what the window's records hold: display texts built from the device tree. Scripts that consume it cannot get the raw node data, such as instance IDs, descriptions, services or drive letters. The JSON output, both for a single scan and in watch mode, should carry that fuller per-device information from the same scan pass as the text output, while the text output stays as it is.

Today main formats JSON from the CDeviceRecordList via FormatRecordsJson. A record is already flattened into display text, so the device-node tree behind it, with instance IDs, descriptions and volume letters, is lost before formatting. The richer data lives in the CUsbDeviceEntry values the worker builds. So the JSON should be formatted from the entries with FormatEntriesJson, and the entries have to come out of the scan. RunOneScan and RunCapturedScan take an optional pointer to a vector of entries. In main I pass it only when json is set, so single-scan text runs ask the worker for nothing extra. The worker publishes entries only on request. WatchScans's callback now receives records and entries together, because in watch mode the window delivers both from the same pass. Text output is still formatted from the records, with "---\n" appended in watch mode, and the compare-with-last logic is untouched. I also need to include <vector>.

In RunOneScan the records and entries are read after the same notification, so they belong to the same pass. A test should pin that down. The test helpers have to pass entries through as well. The JSON tests should check that each device keeps the record fields (ids, their hex texts, serial, volumes, the details tree texts) and adds node fields such as instanceId and description. They should also cover a device with no node and hostile strings, and check that the output is one valid line that ends in a newline.